The randomized undo/redo test, which checks that every project file comes back byte for byte, has a case with a reduced history memory limit (seed 14). That limit is probably loose enough that old steps are rarely or never dropped because of memory, so the trimming path goes largely untested. The random group selection also adds noise without adding much coverage, and the test keeps a step counter it never uses. The test should press hard on the memory limit and stay simple to read.

The test runs 500 random steps against a window whose history is built from a memory limit and a step limit. Seed 11 shrinks the step limit to 30, and seed 14 shrinks the byte limit to 20000. After each step the test trims its own list of expected states the same way, by step count or total bytes. I suspect that with 20000 bytes the saved model files seldom add up past the limit. If so, the byte-based trimming barely runs, and the case is almost the same as one using the program's own limits. I want to drop it to 3000 so that losing old states because of memory happens often and gets checked against the expected list.

The group branch builds a selection by drawing a fresh random number for every node and keeping roughly one in three. That spends a variable number of draws, so the whole later random sequence depends on how many nodes exist. It also tests nothing the undo logic cares about: all that matters is that a group exists and ends up in the saved bytes. I plan to replace it with a fixed group of every third node: 1, 4, 7 and so on, with i_grp equal to (nn + 2) / 3. It still only fires when nodes exist, no group is set, and one draw modulo 4 comes up zero, so the extra per-node draws go away. This changes which sequences each seed produces. That is fine, because the test compares against its own recorded states, not fixed expected values.

The counter krokow is incremented but never read, so I remove it along with its increment, keeping cofniec and porzucone. The test still has to show that after any mix of undo, redo and new steps, under either limit, the file the window would save matches the expected state exactly.